The cooling-rate and thermal-cycle windows still refuse points that lie in metal. A depth beyond the plate or above the surface is refused in some schemes. A y beyond the width the searches cover, such as 150 cm in scheme 2, is refused too, although the body goes on there. Only a point past a plate's real outer edge, as with the two plates of different width, should be refused. Any other depth should be computed at the nearest face, with the thickness message only below the plate. A far-off point should get the usual "peak below" or "never heated" report. Separately, scheme 2's summary line labels its values with the thin plate's names in every language.

Today the shared test treats three kinds of point as refused. The first is a depth past the thickness in scheme 3. The second is a depth above the surface in schemes 2 and 3. The third is a y outside the width, either scheme 4's outer edge or y=150 in scheme 2, where the limits are -100 ... 100. Each of these expects a place other than inside and a cycle status of beside_width or outside_depth, with nothing drawn or kept. Only schemes 1, 4 and 5 take a deep point at the face. That split depends on whether the field varies with depth, and from the user's side it is arbitrary: z=5.5 under a 5 cm plate is refused in one scheme and clamped in another.

The cause is that the width the searches look across is treated as a side of the body, and depth handling is decided per scheme. Scheme 4's two plates of different width really do end at y=4 and y=-16, so only there is there no metal. I want refusal to mean exactly beside_width, and the test should assert that place and that status outright instead of accepting either of two. Every depth outside the body then moves to the taken cases. A depth below the plate keeps the "z exceeds thickness" message. A depth above the surface is taken at the top face silently. In both, the rate and the cycle must equal those computed at the face itself.

One trap is scheme 3 at z=5.5. Its lower face, 5 cm under the source, peaks at 180 °C, so an 800–500 interval is never reached there. I give each taken case its own interval and use 150–100 for that one. I put y=0 so the point sits under the source. The window title is then built from the case's interval with %g, not the hard-coded "(800,500)". Checking that the cycle's temperatures match the face's cycle is stronger than the old check that more than one sample exists.

Points beyond the searched width need their own test. For scheme 2 at y=110 and the strip electrode (scheme 6) at y=25, the point should be inside and not refused. Its cooling status should be peak_below. Compute should give two messages, the first starting with "Maximum temperature=". The thermal cycle should come back never_heated, with a single box containing "never rises 50 degrees". This is the ordinary report for a far-off point rather than a geometric refusal.

The thermal-cycle side must follow. The place is judged and reported before the progress dialog opens, and the cycle is computed at the face. The report after the computation then says only why there are no samples, and no longer handles outside_depth or a below-plate notice. Its own tests need the same face-taking expectations. I should also check which other callers still rely on outside_depth.

Lastly, the summary under the result labels scheme 2's values with the thin plate's thickness, heat transfer and power. Scheme 2 should name speed, contact resistance, power in W and energy per unit length in J/cm, in each language's words. I'll check the other schemes' lines per language as well. The window wraps long lines at blanks, so the test should split the drawn texts into words and look for each expected word. It should also confirm that the last line of velocity.txt equals the summary's second line, so the file and the window cannot drift apart.